The partnership model reaches the AS2 service through one global command handler. Tests have to install and clear that global around each call, and nothing can load or save against a chosen channel. Loading partnerships and partners should take the channel to use, so the model no longer depends on global state.

Today TPartnership::LoadPartnership and TPartnershipList::LoadPartnerships call ModelChannel(), which returns the global CommandHandler or throws EServiceError when it is null. That is why the partner tests wrap every call in a Channel struct that sets CommandHandler and resets it in its destructor. It is also why the main form cannot own its link to the service directly. I'll pass a TCommandHandler& to both loaders and drop ModelChannel from the header. LoadPartnerships then hands the same channel to each LoadPartnership, so the 1 + N command count stays as it is.

Taking a reference instead of a pointer removes the "no channel" case from the model entirely. The EServiceError for a missing channel moves to whoever creates the handler, and that caller probably still needs a look. The same change has to reach TPartner::LoadPartner and SavePartner, the form's handlers and the include paths, which now carry directory prefixes. The tests should check that the commands sent on a fixture's channel match the expected sequence, with no global involved.